When the network module (vendrilo-http) cannot be loaded, the program reports it as if a server did not answer, for example "Keine Antwort vom Update-Server: …". That is misleading because no request was ever sent. The update and the portal hand-over should state plainly that the module is missing.

Today, when the module cannot be loaded, `loadHttpClient` returns the `NetModuleMissing` text with `ErrorKind::Unavailable`. A dropped connection also carries that kind, so callers cannot tell the two apart. `Updater::fetchDay` wraps every failed get in `UpdateNoAnswer`, and `handOverToPortal` wraps it in `PortalNoAnswer`. I will give the missing module its own kind, `ErrorKind::NotFound`. Matching on the text would break once the language changes. The two callers then pass a NotFound error on unchanged and keep wrapping transport failures as before.

The window test that checks the module message in German and English has to expect NotFound instead of Unavailable. In the update test, the scripted server's failure becomes configurable. A new case there checks that a NotFound error appears verbatim, with the "wird beim nächsten Update wieder abgefragt" suffix, while the existing case checks that a refused connection still reads "Keine Antwort vom Update-Server".